The cracked-section calculation takes a layer with negative height, concrete area or bar area without complaint. When heights such as 400, 700 and -100 still add up to the total height, the calculation runs on, the concrete stress comes out negative and the check passes. The input should be refused with a data error that names the row and the column, before anything is computed.

In cmdCal_Click, once the full-section branch is behind us, the code goes straight into detail::crackedSection with form.FLG_V. That function checks the width sum and the axis crossing. Nothing looks at the sign of the layer values. A negative height leaves the sum at ZT, so no width check catches it. The layers above it then sit beyond the top of the section, the neutral axis can follow them there, and the compression-edge distance turns negative. I could reject this inside crackedSection as a new CrackedStop value. But a plain scan of rows 1..N over the height, Ac and As columns is simpler, can be tested on its own, and runs before anything is written back to the grid. So I'll add a detail helper that returns the first negative cell as {row, col}, or {0,0} when there is none.

The check goes after the full-section return. On an error I close the file, build the message from kGridHeader[col] and return InputError. The test should pin down the exact text for each column and show that the check names the row and the column of the negative cell. It should also confirm that column 4 and lbli stay empty, that FT.pdt still ends at the full-section page, and that no F連力図.pzk is created.